Large scenes are slow in the host scene. Sampling an animated track frame by frame does a full key search at every time. Asking for a node's world transform recomposes every ancestor's local transform on each call, so walking a deep hierarchy is quadratic. Finding a node by name scans every node, and picking a unique name gets slower as names pile up. Importers and exporters hit all of these at once. The wanted outcome is that these operations scale with the size of the scene rather than worse, with exactly the same results as today.

Today `PointController::Evaluate` and the rotation evaluators bracket t with a fresh `keys.lower_bound(t)` on every call. `SetKey` writes `keys_[t] = q` even when the key goes after the last one. `Node::NodeTransform` collects the whole chain up to the root and multiplies every `Local(t)`, so evaluating each node of a chain of depth n at one time costs O(n²) local transforms. `Scene::FindByName` loops over `order_`, and `SetNodeName` assigns `name_` directly, so the scene has no way to index names.

For keys I want a small cursor per controller that remembers the last lower bound. On the next call it steps forward at most `kSteps` (4) keys, then accepts the result only if it really is the lower bound: it is end or at or after t, and it is begin or its predecessor is before t. Otherwise it falls back to `lower_bound`. That check also covers a key inserted just before the remembered position, because map insertion keeps iterators valid. Erasure does not, so the cursor must be reset on `EraseKey`, `ClearKeys`, `CopyController` and `mutable_keys()`, since the caller may erase through that reference. Going backwards in time to or before the predecessor key falls back to a search. For appends, `SetKeyAt` uses `emplace_hint(end())` when t is past the last key.

For world transforms I considered dirty flags pushed down the subtree on each change. A single scene-wide revision is cheaper. Each node remembers its world, the time and the revision. `NodeTransform` walks up to the nearest node whose world is known at t, then composes downward, remembering each node on the way. Remembered worlds are always built from the top down, so every ancestor of a remembered node is remembered too. So `LocalChanged` only needs to bump the revision when the changing node's own world is current. A change to any other node cannot touch a cached world.

That puts a burden on every mutation path. Controllers get an owner and call `Changed()` before any value or key change, including `set_constant` and `SetControllerValue`. `TransformController` needs `set_node` to hand the node to its sub-controllers, and `Install` and controller swaps must keep owners right. `LinkChild` calls `LocalChanged` on the node being moved. Deleting and unlinking nodes probably need the same call, and I still need to check those paths. While I'm in `LinkChild`, a childless node can be nobody's ancestor, so the ancestry walk can be skipped for leaves.

For names, `Scene` keeps `byName_`, the nodes of each name in creation order, so `FindByName` returns the earliest node as the old scan over `order_` probably did. Each node gets a `sequence_` so that order can be kept on rename. `SetNodeName` moves to the .cpp and goes through `Scene::Rename`. `Unindex` removes the node from its name's list. `firstFreeNumber_` caches, per stem, where `UniqueName` may begin, and is erased when a name with that stem is freed, because a lower number may be free again.

Tests should check that key sampling in forward, backward and jumping orders matches a plain `lower_bound` evaluation. They should cover inserting a key between the cursor and its predecessor, and erasing keys between evaluations. World transforms must match an uncached computation after a parent's key changes, after reparenting, and after edits to an unremembered node. `FindByName` should return the earliest of duplicate names and follow renames, and `UniqueName` should reuse a number once its node is renamed or removed.